The virtual keyboard headers pull each other in awkwardly. The state file's header declares OpenVirtualKeyboard, and its source includes the full VirtualKeyboard header. The firmware header also carries the memories struct, factory helpers and report descriptors. The headers should be split so each part can be included on its own, without dragging in the whole keyboard class.

Right now the state file's source includes VirtualKeyboard.h only because OpenVirtualKeyboard sits at its end. That function builds a KeyboardStateFile, falls back to product 0x5000 when ModelForProductId rejects the requested id, and opens the file with FactoryMemories. It then copies the file's productId and the DeviceInfoMacroUnits byte back into the options and attaches the file to a new VirtualKeyboard. The state file's header forward-declares VirtualKeyboard and VirtualKeyboardOptions to make that declaration possible. This couples the low-level file codec to the top-level keyboard class.

I will move OpenVirtualKeyboard next to VirtualKeyboard, which owns it. The state file source will then include only the state/codec header. I will not keep it here behind forward declarations, because the dependency would still point the wrong way. KeyboardMemories moves to its own header, and options, factory and checks get headers too. The options-taking FactoryMemories goes with the factory code, copying effectCodes when set. VirtualKeyboard.h re-includes those headers so existing callers still compile. The function's body must move over unchanged. Tests should pin down the 0x5000 fallback for an unknown product and that the macro units are taken from the file.